The host's own message boxes (the Tak/Nie question and the lone OK) do not let the user move between buttons. Tab and the arrow keys do nothing, and Enter always answers the first button. The operating system's boxes already behave the way Windows does, so the two kinds of box act differently. The host's box should behave the same way: the default button is marked at first, ←/→/Tab move the mark around, and Enter answers whichever button is marked. Esc keeps its own fixed answer, and a button's letter still picks that button. The bottom bar should tell the user which keys the box takes.

At the moment `messageBoxAnswer` splits on `box.system`. For the system box, Enter returns `buttons[focus]` and Esc returns `escapeAnswer`. For the host's box, Enter returns the first button and Esc returns the last. `moveBoxFocus` returns false at once when the box is not a system box. So the host's box can never move its focus, and nothing on screen shows which button Enter will take. The cause is that the host's box never had a focus of its own; its answers are hard-coded to first and last.

The focus machinery is already there, in the `focus` and `escapeAnswer` fields. The least disruptive fix is to make every box use it rather than add a second path. In `messageBoxView` I set `escapeAnswer` to the last button's answer: Nie for the question, or OK when it is the only button. `focus` stays 0, which is the first button and the default. With that in place both functions can drop the `system` checks. Enter answers `buttons[focus]`, Esc answers `escapeAnswer`, and any box moves its focus round with modulo arithmetic. The `system` flag stays, because it still decides line placement and probably other parts of the drawing. I also rewrite the header comments to match: the field comment now says the focus starts on the default button for any box, and the function comments drop "the host's box" as a special case.

There are a few edge cases. A one-button box wraps back to itself on right or Tab, so Enter after Tab still gives OK, and Esc after Tab also gives OK. For the question box, Esc gives Nie wherever the mark is, because the test treats it as a fixed answer and not a focus follower. A letter still answers its button regardless of focus, so "right" followed by "t" gives Tak. A system Abort/Retry/Ignore box has no Esc answer, so Esc stays nullopt. Down arrow and other keys still make `moveBoxFocus` return false.

For the bottom bar I need a function that lists the keys a box takes, as UTF-8. With more than one button it reads "←→ Tab przycisk   Enter wybór", followed by "   Esc " and the label of the button whose answer equals `escapeAnswer`. The question box therefore ends "Esc Nie". For the lone OK the Esc answer is OK itself, which gives "Enter Esc OK". The Abort/Retry/Ignore box has no Esc answer and shows only the movement and Enter part. I also check that drawing paints the focused button as `Paint::selection` and the others as `Paint::button`. The per-button drawing loop probably already does this for system boxes, but I need to confirm it does not test `system`. Separately, I rename the local `paintOf` helper to `runPaint`, since it maps markup runs to paint and should not be confused with the selection-versus-button decision.

Other code changes with this. An existing screen test asserts that the host's box refuses Tab and answers Tak to Enter; it now has to say that Tab moves to Nie and Enter answers Nie. The dialog runner is being moved onto a shared window/keys mechanism that takes a bottom-bar string, and the message box will presumably pass its keys the same way. Whoever shows the host's box has to send the movement keys through `moveBoxFocus` before asking for an answer.

The test should run a table of key sequences, each ending in an answering key, against a question box, an OK box and a system box with MB_DEFBUTTON3. It should cover the default Enter, wrapping both ways, Tab, Esc staying fixed after a move, a letter overriding the focus, and Esc giving no answer on the system box. After that it should check that down arrow is refused, that the selection paint follows the mark, and that the exact bottom-bar strings are right.